The effect settings window handles too much itself. It builds and updates the "edited" marks beside each caption and their tool tips. It puts " *" on the title and puts it back when the main window renames the window. It drives the Compare button and the "Hearing: …" label. It also sets every dial, switch, list and check box from the current values. None of this can be reused by anything else that shows the same parameters. I want the window to behave exactly as it does now, with these pieces usable apart from it, so further edit features don't keep growing this one class.

Today TformFXsettings::FormCreate ends by calling makeEditMarks. That creates one EditedMark per slot next to its caption and gives it one of two tool tips, depending on whether EditSession::keptByPedal says the pedal keeps that slot. showEdits then does several jobs. It shows or hides each mark from m_edits.edited. It calls markTitle, which strips EditedTitleMarker and re-adds it while anything is edited. It sets btnCompare checked under a QSignalBlocker so the toggle handler doesn't fire, and enables it from canCompare(). It fills lblHeard with HearingStored or HearingEdited when comparing is possible. A changeEvent override reapplies the title marker whenever the main window retitles the window. Separately, showControls walks all fifteen controls by hand, converting m_fx values into dial angles, switch states, a combo index and check states.

None of this display logic needs to live in the window class. The value-to-control mapping depends only on the controls, which ParameterControls already owns. So I'm moving it there as showValuesOf, which takes the full array of slot values. That lets any holder of those controls show an arbitrary set of values, not only m_fx's. The window keeps what belongs to it: the QScopedValueRollback on m_showing, so its change handlers ignore what the display does. The dial comment about 0x400000 sitting at 89 degrees moves with the mapping. The note that the caller keeps its handlers out goes on the new declaration.

The marks, the title marker, the compare button and the label go into one object, EditMarks. It is built from the window, the controls and the EditSession, and the window owns it. I'm choosing this over splitting showEdits into several more private helpers on TformFXsettings. Those helpers would still be tied to this window, and the changeEvent hook would still have to stay there. The window's showEdits shrinks to asking the marks object to show itself with canCompare(), then explaining controls and emitting editsChanged as before. canCompare stays on the window because it also depends on m_controlsEnabled, which the marks object shouldn't know about. The HearingStored and HearingEdited strings and the title marker move with the code that uses them. EditMenu::compare reports through the status line using the strings, so it now takes them from EditMarks. The tests that compare lblHeard's text need the same change.

One edge case: showEdits could probably run before FormCreate has built the marks object. The pointer starts null and I guard the call. Dropping changeEvent means the marks object must notice title changes itself, probably through an event filter on the window. Otherwise a rename by the main window would drop the " *". It also has to keep the signal blocker around setChecked so syncing the button never toggles compare. The mark tool tips must still pick between EditedNotStored and NotKept per slot. The header comment on showEdits now names the tool tips too, since they are part of what the object keeps current.

Other places need follow-up. The header swaps its EditedMark forward declaration for EditMarks, drops the moved constants, changeEvent, makeEditMarks and markTitle, and replaces the array of marks with the single owned pointer. The includes lose EditedMark and QSignalBlocker. ParameterControls gains the DialMapping include and cstdint. Any other user of the old TformFXsettings constants still needs a look.

The existing compare test should keep passing unchanged in behaviour. Ctrl+B and a click on btnCompare should flip the live value, the button's checked state, the menu item and lblHeard's text. An edit made while the stored sound plays should return to the edited side. I'd also want a test that the title gains " *" on the first edit, loses it once nothing is edited, and keeps it after the main window sets a new title. Each mark's visibility should follow its slot's edited state, and showControls should still put every control at the model's value without recording an edit.